Several places in the shipped world data still carry Natural Earth's spellings, which are sometimes wrong: a letter off ("Jianmen", "Khiwa", "Sri Jawewardenepura Kotte"), missing their accents ("Mocambique", "Puerto Carreno", "Ypacarai"), or an old name ("Bangalore"). Meanwhile, automatically correcting names against the gazetteer would wrongly "fix" correct spellings like Tekax, Anqing or Larnaka into a neighbouring transcription. Each of these places needs the right spelling, and the German name where German uses one, so users see the correct name and can still find the place by what they type.

`reviewedPlace` looks up a hand-reviewed override by Natural Earth name and country in a static `kRows` table and returns the first match. So far the table holds entries like Xigaze or Ha Tinh, whose empty `{"", ""}` I read as "keep Natural Earth's name and give no German one". The builder is also gaining a rule that corrects a Natural Earth name when the gazetteer's city at that place is one letter off. That rule is right for Shenyeng or Mudangiang. It is wrong where Natural Earth's spelling is the current Pinyin, an official rename like Alor Setar, or the form German writes, as with Naypyidaw and Larnaka. The reviewed table seems to be the place where automatic rules get overridden, so I add those nine with empty entries and they keep their name.

Other places can't be fixed by that rule because the gazetteer's city table doesn't hold them under a near spelling. For these I write the spelling by hand: Tianmen (Natural Earth's own alternative name for "Jianmen"), and the accented town names Moçambique, Puerto Carreño, General Güemes and Ypacaraí. Khiva also gets "Chiwa" as its German name, because the German catalog's "Xiva" is Uzbek. Ganja and Sri Jayawardenepura Kotte get no German name, because the catalog's forms are not ones German uses. Bangalore and Castelló set the third field. I'm setting it where the gazetteer's city goes by another name, Bengaluru or Castellón de la Plana. What exactly the builder does with that flag still needs a look before I rely on it.

A test should pin these down. Typing "Bangalore" should reach Bengaluru. "Jianmen" and "Sri Jawewardenepura Kotte" should no longer find anything, and they should show as Tianmen and Sri Jayawardenepura Kotte. The correctly spelt nine, such as Tekax, should keep their names after the misspelling rule has run.